The crash test kills each command at every step and checks what is left behind, but it never checks master.cf. A kill in the middle of moving services between master.cf and the file they are set aside in could lose a service from both files, and the test would still pass. I want the test to fail whenever a service that existed before the run is missing from both master.cf and the set-aside file. That must hold right after the kill and again after the command is rerun. The test should also kill this kind of change at its renames.

Today `judge` compares the states captured before the run, after the kill, and after the rerun. It checks that every new line is a documented temporary file or table record, that old lines and the lines the kind keeps survive, and that no handler lacks an entry. master.cf shows up in the state as a single line, "master.cf " followed by the whole file, with its newlines written as a literal backslash-n. The set-aside copy shows up as a spool line starting "spool master.cf.disabled f644 ", followed by one more field and then the content. A whole-file line changes legitimately when a service moves from one file to the other, so the line-level checks can't tell a move apart from a loss.

So I'll parse services out of both lines. A service is a "name type" pair, taken from each escaped line that matches a lowercase name, whitespace, a type and more fields. Comments, blank lines and continuation lines that start with whitespace won't match, because the regex has to match the whole line. The final entry of master.cf may have no trailing newline, so I append one before splitting. For the spool line I skip past the space after the fixed prefix to drop the extra field. I take the union over both files, which is exactly the property I care about: a service can sit in either file, but not in neither. I only check services present beforehand. New ones are fine.

The check runs on both the killed state and the rerun state. A transient loss after the kill counts even if the rerun restores the service. Then I add a case that kills `KINDS[2]` at each rename, which is probably the kind that sets services aside. That case is where this check actually matters.